When the game cannot get OpenGL ES running, it either keeps going with no context or fails with a vague "EGL: no usable display", and the bridge gives no reason at all for later failures (config, context, surface, make-current). This happens with no X display, with SDL falling back to a console driver, or with no EGL driver installed. Every failure should leave a reason that names the EGL call and EGL's error. A video driver other than dummy that has no X11 window should be refused rather than drawn into unseen. This matters because users and testers need to know what to fix.

Right now the bridge reports almost nothing. SDL_GLES_Init returns -1 for an unsupported version with no message. It folds a missing display and a failed eglInitialize into one "EGL: no usable display". It returns -1 silently when eglBindAPI fails. SDL_GLES_CreateContext returns nullptr with no error when the bridge was never initialised, when choose_config finds nothing, when eglCreateContext fails or when the surface cannot be made. SDL_GLES_MakeCurrent only returns -1. Whatever SDL_GetError holds at that point is stale or empty, so the caller cannot print anything useful.

The second problem is in open_display. When find_x11_window finds no X11 window, it goes straight to a surfaceless Mesa display. That path is meant for SDL's dummy driver, where tests read pixels back. But SDL 1.2 also falls back to frame-buffer or text-console drivers, and there the game would render into an off-screen buffer nobody sees. So before taking the surfaceless path I check SDL_VideoDriverName and allow only "dummy". Any other driver gets an error saying it gives no X11 window.

For the messages I want one helper that reads eglGetError and formats "STEP failed: NAME (0xNNNN)" into SDL_SetError. The EGL error codes from EGL_NOT_INITIALIZED to EGL_CONTEXT_LOST are contiguous, so a name table indexed by the offset is enough. A static_assert keeps the table's length tied to that range. Codes outside the range still print their hex value under a generic "EGL error". One edge case needs special handling: glvnd can fail eglGetDisplay while eglGetError still says EGL_SUCCESS, when no vendor library exists. For that case I print a hint about an EGL driver rather than a meaningless "success". I format into a local buffer and pass it through "%s", so the step text is never read as a format string. Some failures are not EGL errors at all: a missing eglGetPlatformDisplayEXT, eglChooseConfig returning zero configs, the wrong GLES version, and CreateContext before Init. Each of these gets its own plain sentence. I split the zero-count case out of the eglChooseConfig failure so that the two read differently. The surface step is named after whichever call create_surface makes, window or pbuffer, chosen by whether there is an X window.

I considered making the bridge print the messages itself. But SDL_SetError is the convention the caller already uses through SDL_GetError, and the caller has to shut SDL down before printing so a text-mode driver hands the terminal back. So the bridge only sets errors.

Callers must change with this. The graphics code's init_gl currently ignores every return value. It should become an int, fail through fail_video with a message naming the step, and call SDL_GLES_Quit before SDL_Quit. init_graphics should also stop SDL's silent fallback to a console driver when the user named no driver, and say whether DISPLAY is unset or cannot be opened. The header comments should say that the bridge refuses other windowless drivers and that every failure leaves its reason.

For tests, the dummy driver path must still initialise and draw off-screen as before. Ideally a test also pins down that CreateContext before Init returns nullptr with the "not initialised" text, and that an unsupported version fails with its message. Error formatting for real EGL codes is hard to trigger deterministically, so I would at least check that each failure path leaves a non-empty SDL_GetError.